The virtual device cannot imitate an installer who reads one controller, moves the lead to another controller without closing the port, and then saves. We need a fault that swaps the device memory mid-session, so tests can check the save still ends with the new controller holding the grid.

The fault header already lists kinds such as Hangup, WrongPage and Forget, each changing how one matched request is answered. None of them changes whose memory is on the other end, and nothing on the wire tells of a lead being moved. So I am adding a Moved kind to TFaultKind. When it matches, the device replaces its whole memory before carrying out that request, and from then on it answers as the other controller. The fault's own reply is otherwise normal. TFault needs two parameters for the target. MovedSeed set to 0 gives a factory-fresh memory. Any other seed gives MovedNumbers sample numbers from that seed plus a SIM number of its own, with 3000 numbers by default. I am declaring MovedMemory(fault) next to FaultKindName so the device and the tests build the same memory.

This also means the parser needs seed and numbers keys, a "moved" name, help text and an example. The device's TakeFrame has to swap the memory under its lock and save it. A save test should cover several cases. B can be factory-fresh or hold another list, there may or may not be a change in the grid, and A and B can have the same settings page, where only the list tells them apart. Each case should check that B ends up holding the grid.